Batch posting gives the wrong refusal when a row's kind does not go with its category. A joining, a case joining or a case salary change is refused as "point not in the list" instead of a kind mismatch or the case's own rule, which sends users looking in the wrong place. Joinings are also always checked against the ordinary joining reason list, even when the change kind is something else. Importing transfers needs to check a joining exactly as the joining screen does, with the same refusals, before anything is written.

Right now `BatchPoster::Join` runs the field and birth-date checks and the C1/C8 codes. It checks `HADDK` against `ReasonTable(change::kJoin)` whatever `HUPDK` holds, calls `CheckPoint`, and only then `CheckJoining`. A kind that does not agree with the category therefore fails in `CheckPoint` first. The case branches have the same order problem. A case joining goes straight from the codes to `CheckPoint`, and a case salary change calls `CheckPoint` before any of the rules that sit inside `PostCaseSalaryChangeInTransaction`: running case, completeness, event date, not before `HDATE`, kinds agree.

I'm moving the joining checks out of `Join` into a public `CheckJoin(r, p)` that writes nothing. The transfer import can then apply the screen's checks to an incoming row and the person it builds. It reads the work month through `dm_.session()` rather than a captured `session`, so a caller that temporarily sets the session's work month is honoured. The reason list comes from `ReasonTable(r.HUPDK)` and is skipped when that gives nothing, probably the case for an old-scheme self-payment "A". `CheckPoint` moves after `CheckJoining`. For cases, `CheckCaseJoining` and the salary rules, now a shared `CheckCaseSalaryChange`, run before `CheckPoint`. Keeping the checks in one callable function beats copying them into the import, where they would drift.

Tests should pin down several cases. A batch joining whose kind and category disagree is refused with the kind-mismatch message, not the missing-point one. Case joinings and case salary changes with a mismatched kind, or a salary date before `HDATE`, get the case's own refusal. A joining under a change kind with no reason table is not refused over its reason code.